When a disc image can't be read, whether the CD tracks aren't recognised, a sector fails to read, or a UDF file can't be reopened or read, the reasons the user sees are fixed Japanese sentences written into the CD and UDF image reader. An English user gets Japanese text in the middle of otherwise English messages such as "Reason: …". These reasons should go through the same localised messages as the rest of the program, so each appears in the user's chosen language with the same meaning as before.

The CD and UDF reading code builds its failure text itself. OpenCdTracks takes a std::string& reason and fills it with Japanese sentences in three places: when cdio_open returns null, when there are no tracks or too few sectors, and when no data track holds an ISO 9660 volume. The sector reader throws FileError with a Japanese sentence that contains the LSN. The UDF file reader throws a Japanese sentence when udf_fopen fails on reopen or when udf_read_block returns n <= 0. None of this passes through the Japanese and English message functions, so the wording is fixed in one language.

I want the reader to state only which failure happened and let the message layer word it. OpenCdTracks will therefore hand back a MessageId through its reason parameter instead of a string, using CdNotRecognised, CdNoTracks and CdNoDataVolume. The throws will build FileError from MessageLines: SectorUnreadable carries Count(lsn) as its argument, and UdfFileNotReopened and UdfFileUnreadable carry none. I could have kept strings and translated them at the point where they are shown, but matching on text is brittle, and the message enum already works the way I need. Reason now holds lines, and the message functions have a said() helper that words them. That lets CdTracksUnreadable wrap whichever CD reason the caller passes in.

The Japanese wording should stay exactly as it is now. Each new Japanese case returns the same sentence the code used to hold inline, and the English cases need to be filled in for every new id. Every caller of OpenCdTracks must change the type of the variable it passes and must put the id into the lines for CdTracksUnreadable or Reason. Those callers still need a look. So does every place that reads FileError's text, because it now carries lines rather than a string.

Tests should check that each of the three OpenCdTracks failures sets the matching id, and that a failed sector read produces SectorUnreadable with the LSN as a number. They should also check that both languages render every new id, and that the Japanese output matches the old sentences.